When answers and rounds are held in memory and written to the store later, a write that is repeated creates duplicate rows. This happens after a failed flush that is retried, or when held entries are replayed from a recovery file. An answer or round end from an earlier session can also lose the link to its round, because the link to the round on disk only lasts for one run. Each held round, end and answer should land in the store exactly once, tied to the right round, however many times the write is tried.

Today a held round carries a negative local id. When WriteRound inserts it, the row id from lastInsertId goes into roundOnDisk under that local id. DiskRound passes non-negative ids through unchanged and turns negative ones into the disk id through that map, falling back to 0. WriteEnd and WriteAnswer both rely on it. This has two weaknesses. The map exists only in memory, so an entry replayed in a later run, such as one from a recovery file, has a local id nothing can resolve, and it is dropped or written with no round. And nothing stops the same round or answer being inserted twice: a plain INSERT simply adds another row.

My plan is to give every held round and answer a stable key that is stored with the row, in round_key and answer_key, and to insert with INSERT OR IGNORE so a second write of the same key does nothing. The in-memory map then goes by key (diskRounds), not by local id. DiskRound takes the key plus the id the caller was given. With no key, it trusts a positive id, which is a round already on disk, and otherwise returns 0. With a key, it checks the map first and then asks the database for the row with that round_key. That last step covers a round written in an earlier session. RoundKeyOf turns a round's id into its key, probably so that answers recorded during a round can be tagged with it.

Using lastInsertId after INSERT OR IGNORE is not dependable, because when the row is ignored no new id comes from it. So WriteRound always reads the id back by round_key, and fails the write if no row is found. That means every held round must have a non-empty key. For answers, numRowsAffected tells me whether the insert actually happened. If it is zero, the answer was written before, and I return true without running the follow-up work keyed to the new attempt id, which probably updates per-form state. Running that twice would count the answer twice, which is the very problem I am fixing.

Other code has to change with this. The schema needs the two key columns, with a uniqueness constraint so the IGNORE has something to act on, plus a migration for stores that already exist. HeldEnd needs roundKey and roundId in place of its single id. Answers are held as a HeldAnswer that wraps the AnswerRecord with its own key and its round's key and id. The readers that merge held entries with stored ones, HeldAttempts and Rounds, must resolve rounds through diskRounds by key instead of roundOnDisk. Whatever builds held entries, and whatever writes and reads the recovery file, must create and keep the keys.

Edge cases I need to get right. An end for a round the store never kept still returns true and is skipped. An answer whose round cannot be found is stored with a NULL round_id, not with 0. Looking up a key in the database costs one query each time an unknown key is looked up, since the id found is not kept in the map, but only for rounds not already in the map.

Tests should cover these cases. Flushing the same held round and answer twice leaves one row of each, and form state is updated once. A round end replayed in a fresh store instance finds its round by key and sets ended_at and score on it. An answer from a recovery file whose round was written in an earlier run links to that round's id. Attempts and Rounds still show held entries with the disk ids once their rounds are written.